The ARFF export accepts any bytes in relation names, input names and output tags. A name holding a carriage return or an escape sequence, or a relation name that is not valid UTF-8, is written to the file as is. The readers then refuse the file, or WEKA quietly turns the bad byte into a replacement character. The export should refuse such names with a clear message that shows the offending bytes in escaped form, and leave the ARFF file untouched. Valid UTF-8 names, including ones with non-ASCII blanks such as a no-break space, should still be written so that the readers read them back as the README describes.

The failure table in `FailuresReportTheirMessageAndLeaveTheArffFileAlone` checks duplicate attribute names, duplicate output tags and blank tags, each with its exact message and an untouched ARFF file. Nothing there covers control characters or bad encodings. The reader round-trip test only uses ASCII names, so I can't tell whether UTF-8 survives scipy, liac-arff and WEKA. My plan is to refuse what no reader can take, and quote what some readers would misparse, in the writer. This test file has to pin down both.

First I need evidence that the refusals are justified, not just cautious. I'll add `ReadersRefuseTheFormsOfNamesThatAreRefused`. It writes raw ARFF text straight to disk, without going through the export, and feeds it to every available reader. The files cover a CR inside a quoted attribute name, a CR inside a quoted nominal tag, and a bare Latin-1 byte in an attribute name. I expect every reader to refuse both CR cases. scipy and liac should refuse the Latin-1 name, while WEKA reads it as U+FFFD followed by "pfel". WEKA's silent corruption is exactly why the export must refuse rather than pass the bytes through. The test reuses the "!" convention from the existing readme test to mean the reader fails.

For WEKA to be a fair witness, the `ReadWithReaders` helper must make Java decode the file as UTF-8. Java uses its default charset, which is UTF-8 only from Java 18 on or under a UTF-8 locale. Otherwise the é cases would fail for reasons unrelated to the writer. I could set a locale in the environment of the spawned command, but that depends on which locales the machine has installed. Passing `-Dfile.encoding=UTF-8` on the `java` command line is explicit and local to this one call, so I'll do that and leave a comment saying why.

The refusal messages need a form that is readable and stable. A raw CR or ESC in a terminal message would hide itself, or even recolour the output. So the offending name is echoed with non-printable and non-UTF-8 bytes escaped as lowercase `\xNN`. That gives "Input name b\x0dc holds a control character", "Output tag y\x1b[0m holds a control character" and "Relation name \xe4pfel is not UTF-8 text". Only the ESC byte is escaped in the second one; the printable "[0m" stays literal. These cases go in the failure table next to the blank-tag ones, so the same harness checks that the ARFF file is left alone.

For accepted UTF-8, I'll add readme-table rows. An attribute and a relation named "été" should read back unchanged everywhere. A tag "été" is refused by scipy, which wants ASCII nominal values, but liac and WEKA read it back. A no-break space is the subtle case. Python's readers split a bare name at Unicode whitespace, so the writer must quote any name holding a non-ASCII blank, not just an ASCII one. Then "a\u00a0b" reads back intact everywhere. Even when quoted, scipy strips a no-break space at the edge of the name, so "\u00a0a" comes back as "a" from scipy only. I'll record that as observed behaviour in the table rather than work around it.

Beyond this file, the export's validation and quoting logic has to change to produce these messages and this quoting. The README section on names probably needs the same notes on control characters, UTF-8 and scipy's limits. Those files still need a look.